The shared test helpers for sockets and HTTP are the odd ones out in naming. Free functions such as ConnectTo, HttpRoundTrip, ParseHttpAnswer, HttpGet, HttpGetJson, SendDatagram and FreePortRange start with a capital letter. The private helper canBind beside them, and the methods the tests call on controllers and sources, start lowercase. Test code mixes both styles, which makes it harder to read and to guess what to type. The helpers should follow the same lowercase-first convention as the rest of the code. Their behaviour and signatures must stay exactly as they are.

The helper file opens a TCP connection to 127.0.0.1 with a read timeout, does a raw HTTP round trip until the server closes, splits the answer at its empty line, wraps GET and GET-as-JSON on top of that, sends single UDP datagrams, and finds a run of free ports starting from a per-process base. All of this works. The only problem is that the public functions are named in capitalised form. The anonymous-namespace canBind and the member functions the tests use, like addSourceMatching and oscPort, are lowercase-first. The mismatch is purely stylistic, so I want a rename that changes no behaviour.

I rename each function in place: connectTo, httpRoundTrip, parseHttpAnswer, httpGet, httpGetJson, sendDatagram and freePortRange. The internal calls between them follow. httpRoundTrip calls connectTo, httpGet calls httpRoundTrip and parseHttpAnswer, and httpGetJson calls httpGet. I leave OSCBundle alone. It begins with an acronym, as the OSCMessage type does, and lowercasing it would read badly. PortBlocker and HttpAnswer are types and stay capitalised. I don't add forwarding aliases under the old names. Keeping both spellings would keep the inconsistency alive. A clean break lets the compiler point at every caller I miss.

Beyond this file, the header declaring these helpers needs the same renames. Its default arguments, a timeoutSeconds of 10 for connectTo and httpRoundTrip, must stay on the declarations unchanged. The callers need updating too: the recorder parameter and network tests use httpGetJson, sendDatagram, freePortRange and httpRoundTrip, and the remote-control test uses httpGetJson, httpGet and sendDatagram. Those tests also call other capitalised helpers from the same test namespace, such as the solid-texture maker and the polling wait. Those probably live in a neighbouring helper file and should get the same treatment in the same pass, so no test mixes styles. I still need to search the whole tree for any other caller of the old names.

Since behaviour is untouched, no new test is needed. The check is that everything compiles with the old names gone and the existing network and remote-control tests still pass as before. If any reference to an old name survives, the build fails, and that is the signal I want.